The test stream sink counts end of stream but never signals that the stream is done, so a graph built around it never completes. Tests that run source, WAV writer and sink as a real filter graph need the sink to complete the run the way the File Writer does, letting them wait for the end.

Today StreamSink's input pin derives from CBaseInputPin, and its EndOfStream bumps m_endOfStreams and returns S_OK. Nothing reaches the filter graph, so no EC_COMPLETE is posted. That was fine while tests pushed samples synchronously through PcmPushSource::Push. Now the source streams from its own thread and the WAV tests call chain.run() followed by chain.waitForEnd(timeout). Without a completion event, that wait can only time out.

The rendered-input-pin base class seems to be the right fit. It is meant for renderer-style pins and probably tracks flushing and run state before it notifies EC_COMPLETE. So I would base the pin on CRenderedInputPin and forward EndOfStream to it after counting. Signalling completion by hand would mean redoing that bookkeeping. I still need to check that its constructor takes the same arguments and that it fits with IStream. A test should run the chain to the end and confirm that waitForEnd returns S_OK with the count incremented.